The launcher tests still use the old process-running helpers from the `arnes` namespace. Elsewhere in the project, running a program now goes through a shared core, and the list of exercises lives in a single catalogue. These tests also hard-code that the launcher lists exactly 26 programs, so they break silently whenever an exercise is added or removed. The tests should use the shared core, keep their current checks on the launcher's behaviour, and take the expected number of listed programs from the catalogue rather than from a fixed number.

These tests start the `ejercicios` launcher from `EJ_RAIZ` through `arnes::ejecutar`, with options built by `arnes::sinDeteccionDeFugas()`. That factory turns leak detection off, because the demo also runs programs that keep nodes on purpose. On top of those options the tests add `EJ_BIN` pointing at the compiled binaries and a limit of 50 seconds. They cover four things: the listing with no arguments, `--demo`, an unknown exercise name, and running `ringchain` with the student's input.

The process runner now lives in `nucleo`. Its header, `proceso.h`, declares `Opciones`, `Resultado` and `ejecutar` under that namespace, and other callers such as the compilation code in `comprobador` already use `nucleo::`. So here I include `proceso.h` in place of `ejecutar.h` and change every `arnes::` to `nucleo::`. That covers `Opciones`, `Resultado`, `ejecutar` and `sinDeteccionDeFugas`. I haven't confirmed that `sinDeteccionDeFugas` was moved into `nucleo`, so I need to check its declaration before relying on it.

The other problem is the hard-coded `26u`. The test already compares the listed names with `programasCompilados()`, but the count on its own duplicates knowledge that belongs to the catalogue. Other code already reads exercises from `catalogo.h`, so I include it and compare the count with `nucleo::ejercicios().size()`. That keeps the count tied to the single list of exercises. I could have dropped the count check and relied only on the set comparison. I keep it because it guards a different failure: a catalogue entry that was never compiled.

The demo expects `"\n=== "` 25 times. The `rfind` at position 0 shows that the first header, `=== nodesearch`, sits at the very start of the output with no newline before it. So that count probably corresponds to one less than the number of demo transcripts. It is still a fixed number, but whether every catalogue exercise appears in the demo is a separate question. I leave it as it is rather than guess at a formula.

The test name `ListaExactamenteLosVeintiseisProgramasCompilados` still says 26. Renaming it would change the test's identity, so I keep the rename separate. After the change the tests should still pin down that the listing finishes cleanly and exactly matches both the catalogue size and the compiled set, with no "no disponible". They should also pin down that `--demo` runs everything, that an unknown exercise gives status 2 with empty stdout and the "No existe el ejercicio" message on stderr, and that `ringchain` with input "1 7\n" prints the expected transcript. The behaviour stays the same, so any failure would point at the namespace move rather than at the launcher.